THTTPSend checks the request fields it writes into the request head for line breaks, and refuses the request when it finds one. The protocol version is not among the fields checked. A protocol value carrying a CR or LF can therefore split the head or inject extra header lines. That check should cover it too.

CheckRequestFields builds a table of named fields (method, URL, user agent, MIME type, user name, password, proxy host, port, user and password) and rejects the request if BreaksLines is true for any of them. Protocol is set by callers (tests assign "1.1") and probably ends up in the request line after the path. It is missing from the table, so a line break in it passes straight through. The simplest fix is one more entry named "protocol", next to the method and URL, because all three form the request line. That way it gets the same rejection and error text as the rest. I also put one field per line so the list is easier to extend.

A test should set Protocol to a value with "\r\n" and an injected header and expect ExecuteRequest to fail. It should also confirm the peer saw no connection, or that a later clean request is the first one accepted and carries no "X-Injected" line.